Several test suites each carry their own helper that writes a CAN channel configuration to a temporary folder and points KELVANORE_CAN_CONFIG at it for a test's lifetime. They also carry their own child-process wrappers. The copies drift apart in names and details. One shared helper should be used everywhere, so the tests behave the same and are maintained in one place.

In this test header, ChannelConfig owns a TempDir. Its constructor writes each named script beside the configuration, writes "channels.conf", and sets KELVANORE_CAN_CONFIG to that file. Its destructor unsets the variable. The hostile-input helpers have ConfigInForce, the canl2 helpers have ScopedConfig, and the application fixture does its own version. These are near-duplicates with different signatures. I'll switch to the shared ScopedChannelConfig, which takes the configuration text plus a list of script name/text pairs, and drop the local class. scriptedChannel keeps its behaviour (config text from scriptedChannelLine, "reader.script" written beside it) but returns the shared type. That only works if the shared type can be returned by value, so its move or copy must not unset the variable early. I need to check that.

Callers that used file() to reach a script or the config path need the shared class to offer an equivalent, probably also worth a look. The other suites move to the same class and to a shared ChildProcess at the same time. A test should check that the variable points at the written file while the object lives and is unset afterwards.